The default window size of 1024x768 is written out in several places: the option defaults, the renderer's starting view size, and the help text printed for -h or a refused command line. If someone changes the default size in the settings, these copies drift apart. The help could then advertise a size the program no longer uses. The help text and the defaults should always agree with the single configured default width and height, so that what -h prints is what actually happens. The program should behave the same otherwise, and the rest of the help text should not change.

Today the usage text is a constant C string, kUsage. It spells out "(otherwise 1024x768)" at the end of the -geometry line. Separately, Options has width = 1024 and height = 768, and RendererState starts with viewWidth = 1024 and viewHeight = 768. The settings header already has settings::kDefaultWidth and kDefaultHeight, so those literals are duplicates that nothing ties together. Pointing the two structs at the settings constants is straightforward: each header includes config/settings_keys.h and uses the names in its default member initialisers.

The help text is harder, because the number sits inside a string literal. I could keep a constant by stringising a macro, but the settings values are typed constants, not macros. Writing the digits again would just recreate the duplication. So I am turning kUsage into a function, usage(), that returns a std::string and splices in std::to_string of the two constants around the "x". All the other text stays word for word. I will break the first line differently only to keep the source width in check, and the output is identical. Building the string on each call costs nothing that matters, since it only happens for -h or on an error exit. The header declaration changes from an extern const char* to a function returning std::string, and needs <string>, which it already includes.

Every caller has to change. In main, the error path passes usage().c_str() to fprintf and the help path passes it to fputs. The temporary lives until the end of each full expression, so the pointer stays valid there. Anything else that referenced kUsage, probably a test, needs updating too. A test should check that usage() contains "otherwise " followed by the configured width, "x", the height and ")", and that a default-parsed Options has width and height equal to the settings constants.